The main-data page of the employee card describes its fields twice. The dialog keeps its own lists of controls, labels, columns and the values they show, and the master-data checks keep separate lists of the same fields with their labels written again in refusal messages and amount rules. Adding or renaming a field means editing several places that can quietly drift apart, so a label on screen may not match the one in an error. I want the page's fields described once, with the form, its reading and writing, and its checks all driven from that single description.

Today the dialog has four local tables. kTextFields holds the text inputs with a pointer to a QString member of MainDataFields. kDateFields and kMonthFields hold the pickers with a u16 member and a monthOnly flag. kCodeFields holds the six cost codes by index into costCodes. BuildForm walks them one after another and puts hardcoded headings between the loops, and every input's rule comes from CardFieldRule(0, id). ShowFields and ReadFields walk the same four tables again. In the master-data code, kNumberFields repeats the main-data labels as refusal texts, kCardAmounts repeats the amount and tariff labels with their rules, and kCardCostCodeFields lists the cost-code controls once more. So the label "Оклад", for example, lives in two tables, and the page layout and the check order live apart.

I want one table, owned by the master-data module because the checks need it and the dialog can read it. Each entry gives the control id, label, column, rule, an optional heading shown before it, and where its value is kept. That last part is a variant: a date with its member pointer and monthOnly, a cost code, or a text. A helper, TypedText, returns the QString behind any text-typed entry, including cost codes, and null for dates. That lets ShowFields and ReadFields each become a single loop: set or read the edit when there is text, otherwise use the picker with the date's monthOnly. I could have kept the dialog's tables and exported only the labels. But the order, the rules and the headings would still be split, and that split is the real source of drift. Moving the amount rules, including the tariff rule bounded by PackedFixed3::kMaxRoubles, into the same entries also lets CardFieldRule answer page 0 from the table.

With the main-data numbers gone from kNumberFields, that table serves only the extra-data and passport pages. Its entry now carries a plain label instead of a refusal, and a ReadNumberField builds the out-of-range message from the label and the rule's range. The other two dialogs can then take labels for 1060, 1074, 1055 and 1057 from CardNumberLabel rather than writing them out. MainDataOf and CheckMainData leave their old spot in the header, and I still need to check where they are declared afterwards.

There are edge cases in the form. The name edit used to get width 0 because its id was 1077. Now I key it on column == kWholeLine, and a static_assert ties the module's kCardWholeLine to the page's kWholeLine so the two cannot disagree. The coded-field test and the book check stay for plain text entries. Cost codes keep width 160 and setMaxLength(12). Pickers must respect monthOnly in both directions, SetPickerFromMonthYear versus SetPickerFromPackedDate and PackedValueOf's flag. The coded value names are still refreshed after all texts are set, because an unchanged text emits no signal.

The table's order must reproduce the current layout exactly. That means the fio line, then the text pairs, then the dates under "Даты (* нужны для расчета зарплаты)", the cost codes under "Шифры производственных затрат", and the disability months under "Инвалидность". Getting the headings onto the right entries is where a slip would show.

A test should pin down that every member of MainDataFields, all six costCodes included, is reached by exactly one entry, and that a show-then-read round trip returns the same fields. It should check that CardFieldRule(0, id) matches each entry's rule, and that CheckMainData's refusals still name the fields by the labels the page shows. It should also confirm that CardNumberLabel returns the expected text for the extra and passport numbers.